The registry readers in this file each repeat the same steps: open the subkey for reading, bail out if that fails, then query the value into a caller's buffer. read_fixed, getreg_string and getreg_stringEx all carry their own copy, each with its own early return. This makes the readers harder to keep in step as they change. The open-and-query step should live in one place, shared by all three. Each reader must give exactly the same results as now, including when the key cannot be opened, and keep the key open for a second query.

Today each of the three readers declares a registry_key, calls key.open(root, subkey, registry_read_access), and returns early on failure. read_fixed returns false, getreg_string returns def, and getreg_stringEx returns false. Only then does each call RegQueryValueExA on key.get() with its own type, buffer and size. The copies differ only in what they return on the early exit and in the type, buffer and size they query with. A failed open is simply a result the reader has to turn into "not found".

I will give the three readers one helper. It opens the key into a registry_key the caller owns and returns the open's error code if that fails. Otherwise it returns what RegQueryValueExA returns. The caller has to own the key because getreg_string and getreg_stringEx may query again after ERROR_MORE_DATA, with a bigger buffer or to look at a string's bytes. The helper therefore cannot close the key before returning. I could have wrapped the open in a helper and left the queries where they are, but that still leaves three early returns. Folding the open's error into the same LONG gives each reader a single rc to judge.

The edge case is what each reader does with an rc that comes from a failed open rather than a failed query. read_fixed is clearly unchanged, since it already demands rc == ERROR_SUCCESS. For getreg_string and getreg_stringEx, a failed open gives an error other than ERROR_SUCCESS and ERROR_MORE_DATA. I still need to check the rest of those functions: any such rc must end in def or false as it did before. Side effects that happen before the open stay where they are. getreg_string still sets buffer[0] to '\0', and getreg_stringEx still sets *length to 0, so the outputs look the same on that path.

A test should read from a subkey that does not exist with each reader. read_fixed and getreg_stringEx should return false, and getreg_stringEx should report a zero length. getreg_string should return def. Alongside that, a value larger than the first buffer should still come back whole, so the follow-up query on the kept key still works.